The action-button key tables can silently fall out of step with the number of action buttons. If a button is added, it gets a null key that only surfaces at runtime. A table missing a key should stop the build instead.

The key table in TablePart::keyBindingsForAction is a std::array of const char* sized by play::kActionButtonCount and filled with "C", "P", "G", "H", "Escape". If the count grows and nobody extends the initializer, the extra slots are value-initialized to nullptr and still compile. QString::fromLatin1 then gets a null pointer for the new Action index, so that button reports an empty or missing binding instead of failing loudly. The widget's kActionKeys table, which uses "Esc", has the same shape.

I can't count the initializers from the array's type, because its size is fixed by the declaration. So I'll assert at compile time with std::ranges::none_of that no entry is null. The table is constexpr, so this works without any runtime cost. I need to include <algorithm> and add the same assert next to kActionKeys. A runtime test could also check that every Action index returns a non-empty binding.